When a record reserved for an insert is saved through a form, or kept after an insert, the row stays flagged as one this station is still adding. Other stations could then treat a finished record as abandoned. Saving or keeping it should clear the station's claim on the record.

At the moment, `RecordBinding::save` stores a reserved record with `m_relations.update()` and then calls `m_file.setReserved(false)`. `keepInserted` does only the `setReserved(false)`. That clears a flag in the buffer and nothing more. Now that reserving an auto-number also puts a mark on the row naming the station, the mark must come off whenever the record stops being one in progress. If it stays, the stored record still looks like this station's unfinished insert.

For save, I call `m_relations.storeInserted()`. It runs the normal update with the referential rules and clears the mark in the same commit, so a store that fails leaves the mark in place. The reservation flag is reset there only on success, so my own `setReserved` call goes away. This is better than clearing the mark in a second step after the update. For `keepInserted`, I call `m_file.endReservation()`, which takes the mark off in any transaction already under way. `keepInserted` is void and ignores that call's Result, so a failure shows only as message 28. Tests should check that a saved reserved record and a kept one are both unmarked, and that a failed save leaves the mark.